The student overview ("Belegungen") builds each student's course list by parsing the display text of the workspace's student list box. It also runs its own SQL against the kolleg table to fetch names. Parsing shown text is fragile, and the raw query duplicates student lookups. The overview should read the workspace's structured student rows and use the shared student-data access instead. What it shows should stay the same.

Right now StudentOverview::run walks ws_.LSchueler.lines() and pulls the key and course name from each line with StudentLine::studentKey and StudentLine::courseName. The overview therefore depends on how the list box formats its text. The workspace now keeps student rows as data in ws_.schueler, each with a studentKey and courseKey. Other views are being moved off grid and list text onto plan data; FillRail, for example, clears the list with ws_.setSchueler({}). So I iterate the rows and turn courseKey into the displayed name with ws_.shortName. Whether shortName produces exactly the text courseName used to extract still needs a check, because the overview should look unchanged. First-seen order stays as before: a key is added to students only the first time it appears, and later courses are appended to it.

For names I call db::students::nameOf. It runs the same SELECT of KO_FAMNAME and KO_RUFNAME with ORDER BY KO_ID LIMIT 1 and returns an optional pair. An empty result still means the student is skipped. This lets me drop the QSqlQuery include. A test should feed a few rows, including two rows for one student and one student with no kolleg record, and check the lines and their order.